Several board-art sources and their tests are laid out inconsistently. Some statements are wrapped well short of the line width the project uses, while others run past it. The aligned table of image parts in the test has ragged columns. Because of this, running the project's formatter over these files rewrites them, and that noise turns up in unrelated edits. I want the ball and hatch sheet code, the scale class, and the board-art tests to match the formatter's output exactly, with no change at all to behaviour.

Today the files mix two wrapping widths. In the test, the `nearWhite` condition in the ball test sits on one line that runs past the limit. Meanwhile the `Black` argument of the vertical marker's corner check is wrapped even though it fits. The `AllParts` array has columns padded to uneven widths. The same pattern shows up elsewhere. `BoardScale::Edge` is spread over three lines but fits on one. The `BallPixel` ternary and a `ForEach` lambda in each of `BallSheet` and `WallHoverSheet` break at odd places. `BoardScale`'s constructor ternary carries an extra space before its first `?`. All of this looks like output from an older, narrower setting that was then hand-edited. The width now in force is probably around 100 columns, judging by the longest lines that are meant to stay whole.

I will apply the formatter rather than hand-tweak each spot, so that the next run over these files changes nothing. Each edit has to be whitespace only. The tokens, and so the conditions, stay identical. That includes the clamp logic in `BoardScale`, the `0.8` exponent and `0.45` mix in `BallPixel`, and the near-white pixel exception. That exception is kept at `(BallSize + 26, 18)` in `BallSheet`, and the test matches it with `x == 26 && y == 18`, which is probably local to the green ball part. A reviewer should be able to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. What pins the work down is that the existing board-art tests pass as before at every scale they are parameterised over. Running the formatter a second time should also leave all these files untouched. Other files in the project may have the same drift. They still need a look, but they can be handled separately.